The PointGrid test that checks every point within reach is returned exactly once draws an ambiguous-else warning from the compiler. That is noise at best, and it can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In NearGivesEveryPointWithinReachOnce, the inner loop over pts holds an unbraced if whose body is a bare ASSERT_TRUE. gtest's assertion macros expand to if/else statements. Putting one directly under an unbraced if gives the dangling-else shape that the compiler flags, probably as -Wdangling-else. The macro's internals keep the behaviour right, but the warning still appears, and under -Werror the build fails.

The fix is to put braces around both the for body and the if body, so each scope is explicit. Wrapping only the if would quiet the warning, but bracing both matches the usual style and leaves no doubt. I keep everything else the same: the adjacent_find uniqueness check, the reach comparison with <=, the binary_search over got, and the failure messages. The test's meaning does not change. What counts is that it builds cleanly with warnings enabled and still fails when any point within reach is missing from near_ids.